Two parts of the program each write path.txt, and they treat the file differently. One keeps whatever permissions an existing file already has. It also replaces the file as a whole, so an installed program's file probably loses its group. The other narrows the file to its owner, plus the group brivane where that group could read it. Which rule applies depends on where the connection values were saved. The file holds the database password. It should always end up readable only by its owner, or also by brivane in an installed program, whichever screen wrote it.

Right now the connection-files code writes path.txt through QSaveFile. For an existing file it copies the old permissions back, and for a new file it sets owner read/write. The workstation connect code has its own private writePathFile, plus its own storable and pathLine. That version opens the file in place with truncation. It keeps only the group-read bit, and only when the file's group is "brivane". It narrows the permissions before the password is written and checks that the write and flush succeeded. So two rules exist side by side. Under the first, a file that someone loosened stays loose. Because QSaveFile writes a new file and renames it over the old one, the installed file probably does not keep its group either.

I want one writer, and it should follow the workstation rule. I will move storable, pathLine and the in-place writePathFile into the connection-files code. unwritableValue then reuses storable instead of its own regular-expression test. The workstation code calls connectionFiles::storable and connectionFiles::writePathFile, and its local copies go away. QSaveFile would be the tempting choice because it is atomic, but atomic replacement is exactly what drops the group. Writing in place keeps the inode and its group. The cost is that a failure midway can leave a truncated file. That is acceptable here, because the write and flush are both checked and any failure is reported.

Edge cases. If the file does not exist, or its group is not brivane, only owner bits are set. If the group is brivane but group-read was off, it stays off. Any other bits, such as world-read or group-write, are dropped, so a looser file is tightened. The old workstation writer opened the file in Text mode and the unified one does not. On Windows the line end would therefore probably change from CRLF to a bare newline. I need to confirm the readers split lines in a way that accepts both. The parameter becomes configDir, so every caller that passed an install directory still needs a look to make sure it passes the same directory the file is read from.

The unified writePathFile already puts "Cannot write <path>:" in front of its message. The connect caller must therefore pass that error through unchanged rather than add a second prefix. The pathLine declaration moves from the workstation header to the connection-files header, and storable gets declared there. The header comment must stop promising that an existing file keeps its permissions.

Tests should check several things. Writing over a 0644 file leaves 0600. A new file is 0600. A file owned by group brivane with 0640 keeps group-read. The written content is host;database;user;password; followed by a newline. storable rejects ',', ';', '"', CR, LF and leading or trailing spaces. A write failure from connect yields exactly one "Cannot write" prefix.